Today an outside JSON answer that names the same key twice inside one object is accepted without complaint. One of the values quietly wins, and nobody can tell which one the sender meant. An example is a price given twice. Such answers should be refused as a distinct fault, separate from merely invalid JSON. The message should name the repeated key so the caller can report it. Keys that repeat only across different objects, or that differ in case, must still parse.

Right now `net::json::Parse` checks the raw depth against `kMaxAnswerDepth` and then hands the text to `nlohmann::ordered_json::parse` with no callback. It throws `AnswerFault::Invalid` only when the result is discarded. The library does not object to a duplicate key, so something like `{"price":1,"price":2}` parses fine and one value is lost. I want to catch this during the parse itself, not by walking the finished value, because by the time the value exists the duplicate is already gone. I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes a set on `object_start`, pops on `object_end`, and on a `key` event inserts into the innermost set. That scoping matters: the same key in sibling objects, in nested objects, or in an array of objects is legitimate. Only the first repeat is recorded. The invalid-syntax check still comes first, and after it the new `AnswerFault::DuplicateKey` is thrown, so that enum gets a value too. Because the key text comes from the answer, I shorten it past 40 characters before putting it in the message.

The test should pin down the exact message, with the key in quotes. It should cover a top-level repeat, one nested inside an array, and the empty key repeated. It should also check that same-named keys in different objects and keys differing only in case still parse.